Drop the separate `keyIsItsBytes` check from the Joliet name code. It duplicates what `mapPlainName` already decides, and only a test and a comment use it. "Plain" should be defined once, in terms of genisoimage's Joliet order. Tests should still confirm that the two notions agree.

Right now `keyIsItsBytes` builds a 256-entry table once, marking each ASCII byte whose `jolietKeyOf` is itself. It then checks that every byte of the name is marked. `mapPlainName` already returns whether a name is plain while it maps each byte, so the sorter's `plain()` comment and the `MappedNameTest` are the only callers I know of. That leaves a second public definition to keep in step. I'll remove it from the header and the source. The doc of `mapPlainName` should say what plain means directly: the name's key of genisoimage's Joliet order (`appendJolietKey`) is its bytes. I'll point the sorter comment at `mapPlainName`, and I'll search the project for any other caller.

The test still needs an independent oracle. It can build the key with `appendJolietKey` and compare it to the name's bytes widened to char16_t. That is the definition itself, not a copy of the table. It is probably stricter too, since it catches any key difference, including one caused by the name's length. The test has to cover every byte, including 0x80 and above and ';', at each position.